When a multi-resolution listing meets an xxPoly( ) command with fewer than 3 vertices, it drops the polygon without recording anything. Users then cannot tell that the listing no longer matches the input exactly. The drop should be reported wherever other inexact output is reported.

Right now Poly writes the ";Invalid xxPoly( ) command with less than 3 vertices" comment and a newline. If c.MultiRes() is set it returns true at once, so the polygon's words vanish. The standard listing emits them through Dwx( ) so the code assembles back unchanged. The comment stays in the listing, but it is only text. The context already carries an optional inexact collector, and the multi-resolution path never tells it that bytes were left out.

My fix stays inside the MultiRes branch: if c.inexact is non-null, call Add with d.offset and a message built from d.info->name, so each opcode variant is named. The comment is not enough on its own, because whatever reads the collector won't parse comments. I keep the null check because the collector may be absent. The standard path should not report anything, since it stays exact. A test should check that a two-vertex polygon in multi-resolution mode records one entry at the right offset, and that standard mode records none.